The video processing engine needs a usable OpenGL 3.3 context and fails to initialise without one. It also runs slowly on machines whose GL driver rasterises in software. Callers cannot pick a backend. The engine should accept a configuration at init that chooses GPU, CPU or automatic rendering, plus a worker thread count for the CPU. Headless hosts, weak drivers and fuzzing then still get a working engine.

Today `init` ignores its `config` argument. If the engine is not on the caller's context, it fetches the process-wide GL context. When none exists it returns −1 and stays uninitialised. There is no way to avoid GL. A software rasteriser is taken as a real GPU, and every call goes through ContextScope, which, unless the engine is on the caller's context, holds the shared context and makes engines on other threads wait. I plan to give `config` meaning as a JSON object. Null, "" and "{}" give the defaults. "backend" is auto, gpu or cpu, and "threads" is an integer of 0 or more. I chose JSON over an extra parameter because the interface already takes a string and the slot is unused.

Auto prefers the GPU and falls back to the CPU when no context can be made or the GL_RENDERER is a software one. Gpu keeps the −1 failure. An engine on the caller's context always uses GL. Invalid JSON, a non-object, an unknown backend or a bad thread count return −6 with an error log, and init stays retryable. Switching backend on a re-init has to release the old resources first. On the CPU backend the texture processing call has no GL texture to read, so it returns −6 with an error log. The header comments must say all of this. Tests should check the rejected configs and a CPU init with no GL. They should also check a gpu request with no context and the texture call on the CPU backend.